In this file, two table builders each define their own copy of the same small helper. The helper returns a UNIT or TYPE entry for a given column, or empty text when the list is shorter than the headings. One copy is in the content-hash path of the typed group table and the other is in the compat group table. Having two identical copies makes it easy for them to drift apart. The lookup should live in one place, and both builders should keep producing exactly the same columns they produce now. The comment on the identifier column helper also describes its nulls imprecisely and should state what it actually does.

Both typed_group_table and compat_group_table build a local lambda named field. It takes a vector of strings and an index, and returns a string_view of that element, or an empty string_view when the index is at or past the list's size. The typed path uses it for each column's unit and type when it builds ContentEntry values for the row content hash. The compat path uses it to append the unit and type cells at the top of each Utf8Builder. The bodies are character-for-character the same, so this is plain duplication and not a behaviour fault.

I'll lift it into a free function next to rows_of in the anonymous area at the top of the file and name it field_at so it reads clearly at the call sites. The bound check stays `i < list.size()`, so a group whose UNIT or TYPE row is shorter than its headings still gets empty text for the missing columns. The returned views still point into the group's own strings, and those outlive both uses. One alternative is a shared lambda at namespace scope, but an ordinary function is simpler. Another is a member on ParsedGroup, but that would reach into another file for no gain. While I'm there, I'll reword the comment on identifier_column. It now says the column holds the identifier text of value(r), or null where value(r) gives none. The old wording spoke of "a column of nulls when there is no value at all", which suggested an all-or-nothing column.

Nothing else should need to change, because the helper is file-local. I'll still check that no other local field lambda in the file was meant to be covered. Existing tests of the content hash and of the compat table should pass unchanged. The useful cases to pin down are a group with fewer units or types than headings, and one with none at all. In both, the compat table should show empty unit and type cells, and the content hash should match what it was before.